The update-info dialog and the launcher form each repeat the same block for every injectable port: if the caller passed no dialogs, pump, clock, HTTP client (and, in the launcher, process list and shell), the form builds and owns a default one. The copies are long and easy to get subtly wrong. The wanted outcome is one shared way to fall back to an owned default, with the behaviour of both forms unchanged.

Today the TUpdateInfoForm constructor checks each member of ports_ against nullptr. When one is missing, it builds the concrete Qt or system implementation with std::make_unique, stores it in the matching own_* unique_ptr, and points ports_ at it. QtDialogs gets `this` as its parent, QtHttpClient gets config_.timeout_ms, and the rest take no arguments. TKindletForm repeats the same pattern for six ports. The logic is identical each time; only the concrete type and the constructor arguments differ. So I want a small shared template that takes the injected pointer, the owning unique_ptr and constructor arguments, and returns either the injected pointer or the new owned one. I'll put it in a launcher header, own_port.h, so both forms can include it. A base class or a factory struct would add coupling that this null-check-or-own idiom doesn't need.

Behaviour must stay exact. An injected port must be returned untouched, and the unique_ptr must stay empty. Arguments should be forwarded so that `this` and the timeout reach the constructors as before. The returned pointer has to convert to the port interface type, so the template probably returns T* and lets the assignment upcast. open_url keeps its own std::function fallback, because it is not a pointer-plus-owner pair. A test should check that an injected port is kept and nothing is built, and that a null port yields an owned instance whose address matches the unique_ptr.